The news-database repair only rescues files that fail to read. A Msg.dat that reads whole but that the agent's start-up still refuses is not rescued. One example is a file with a hundred topics and no ad stream, which leaves no slot for the ad-stream topic. The agent then cannot start. The repair should keep as much as start-up will take, keep the whole original file aside, and tell the user plainly what was left out. The repair message also says "1 topics" and should use the singular when the count is one.

The repair currently probes the file with a header reader. If the whole file reads, it calls the file fine. If not, it loads what reads before the damage and saves that. It never asks whether the agent's start-up would accept the file. A full array of 100 subscription topics reads cleanly, but start-up then needs one more slot for the ad stream, and it has none. The check I want is the agent's own judgement, a trial Database::Open, rather than a second copy of the rules, so the repair cannot disagree with start-up. When start-up refuses a file that reads whole, I load it through LoadDataFile with a per-topic filter. The filter keeps the first ad-stream topic. It also keeps the other topics until TopicArray::kCapacity - 1 of them are taken, so one slot is always left for the ad stream.

I need the probe to count topics and messages so the message can report what was dropped, for example "left out 1 topic with 1 message". The counts also need singular and plural handling, which fixes the existing "kept 1 topics" text. That older test expectation changes to "1 topic". The whole original file is kept aside in this case, and the wording says "The whole file was kept as…". EnsureAdStreamTopic now takes the array and config, so its callers in the tests change with it.

This test has to pin down several things. A hundred topics without an ad stream must give "kept 99 topics and 99 messages" and drop one topic with one message. The saved file must still hold "Story 98" but not "Many / 99". It must also contain an AdStream topic, which proves the restarted agent actually ran on the new file and saved it. The lower-level tests cover 101 topics with the ad stream placed first or in the middle. They also check that the new file passes the repair's intact check on a second run.